The settings store can hang or misbehave when the user's settings file is unusual. If the settings path is a directory, a dangling symlink or something else that is not a plain file, or is very large, or if its lock file is not a regular file, the app should not hang or act on it. In that case it should keep settings for the current session only and say why in the reported location. Another process holding the lock should delay a save only briefly. A file with unparsable content that still gets written should count as saved.

Today the store holds a QSettings built from IniFormat, UserScope and the application name, and leaves the path and locking to Qt. value() reads under "section/key" and shows a string list joined by ", ". setValue() writes, calls sync(), and reports failure on any status other than NoError. It then checks that the file exists and is writable. location() returns whatever file name QSettings chose. Nothing looks at the file before Qt opens it. QSettings waits on its lock file with no time limit, so a stuck lock holder or a lock path that is a directory can stall the app. An oversized or non-regular settings path gets read anyway.

I'll build the path myself from the generic config location plus "<application>.ini" and inspect it before creating QSettings. A free function returns a reason string when the path exists but is not a regular file, is bigger than the size limit ("larger than 1 MiB"), or when the ".lock" sibling exists and is not a regular file. "Exists" has to count symlinks too, because QFileInfo::exists() is false for a dangling link. With isSymLink() included, a broken link is caught by the not-a-regular-file check. If there is a problem, I create no QSettings. Reads and writes then go to an in-memory session map, setValue returns false, and location() adds the reason in parentheses so the user sees why saving is off.

Because the file could be replaced while the app runs, setValue re-checks the path before every write while QSettings still exists. If a problem appears, it drops the QSettings and switches to session mode. For the lock, I probe with a QLockFile on the same ".lock" path, using tryLock and a bounded wait of 500 ms. I release it before sync(), because QSettings takes that same lock itself and would otherwise wait on mine. If the probe fails, I return false. The value stays in QSettings' cache, so the next successful sync writes it. I'll also count only AccessError as failure. A FormatError means Qt could not parse the existing file but still writes it, so treating it as failure was wrong.

The header needs changes too. QSettings becomes a std::unique_ptr, with m_path, m_problem and a session map alongside it. I need a kMaxFileBytes constant on the class that matches the 1 MiB wording, and a destructor defined out of line here. Callers of location() and setValue() are worth a look to confirm they show the longer location string sensibly.

Tests should point the config location at a temporary directory. They should cover: a directory at the settings path, a dangling symlink, a file over the limit, and a directory at the lock path. In each case location() should carry the reason, setValue() should return false, and value() should return the session value. Another test holds the lock from a separate QLockFile and checks that setValue returns false within a bounded time. One writes unparsable content and expects a save to succeed. Another replaces the file with a directory after construction and expects the store to switch to session mode on the next write.